An output's queue of render tokens is not protected against concurrent access. The integration may take results on the render thread, inside the output callback, while its own thread queues more work. That can corrupt the queue or crash. Access to each output's token list must be thread-safe.

Today an output instance keeps mRenderTokens, a deque of shared render tokens, oldest first. Three paths touch it with no synchronisation. push appends a token from the caller's thread. grabResult pops removable tokens from the front and then scans the rest. releaseTokensOwnedByEngine erases entries while it iterates. Once results can be grabbed from inside the output callback on the render thread, these can interleave, and a deque can be damaged if it is mutated on one thread while another iterates or pops.

I'm adding a plain std::mutex as a member next to the deque and taking a lock_guard in each of those three functions. A per-output mutex keeps contention local. I don't try to reuse the graph state's callback mutex, because that one is held across the whole integration callback and serves a different purpose. A plain mutex is enough as long as none of these functions calls another of them while holding the lock; I still need to confirm that grabResult's token methods don't re-enter. The comment on the deque should say what guards it. A test should push from one thread while another thread repeatedly grabs results, and check that nothing is lost or corrupted.